Every node currently carries its own stored positional environment. That environment only repeats the node's manager and its own address, so each node holds redundant state that has to be bound correctly at initialization. I want nodes to stop storing it, while name lookups at a node's place behave exactly as they do today.

Right now PositionBase holds a PositionalEnv m_env, which is default-constructed and then bound in initialize() with the manager and the Position pointer. Position's constructor passes `this` into initialize() just so the environment can remember it. manager() and self() both read back through m_env. Everything m_env stores is already available, because every PositionBase is a Position. That means self() can be a static_cast of this, and the manager can sit in a plain m_manager field. I'll make PositionalEnv a small value type, built by a constructor from the manager and the position, and drop the default constructor, bind(), manager() and position(). That way an environment can never exist unbound.

positional_env() will then return a fresh PositionalEnv by value instead of a reference. Callers that hold the result as a PositionalEnv& need a look, because binding a non-const reference to the returned temporary won't compile. Callers that kept a reference across calls also need a look. Each lookup now gets its own short-lived environment, which is fine because the type holds no other state. The self() static_cast is sound only because every PositionBase is a Position. A test should check that lookups from a node still resolve names defined strictly before it, and that manager() returns the manager passed in.